The handwriting-recognition command reads whatever image path it is given. It does not check whether the user actually picked that file in a dialog during this run. It should honour the same picked-paths scope as the file plug-in, and refuse any other path with the same "forbidden path" message, before the file is opened or sent.

Today the scope header exposes `resolve`, which returns the canonical path or nothing, and a free function `forbidden_path_text` that callers pair with it to build the refusal. The fs commands do exactly that: resolve, then reject with that text. The OCR path calls `translate_handwriting(image_path, api_key)` with no access check at all. It reads the whole file and sends it. I want the OCR side to take an access callback that returns either the path to open or the refusal text. The natural thing to bind is the scope, so I'll give `FsScope` a `check` method returning `Result<std::string>` that carries "forbidden path: {}" with the path as given. That lets me pull `forbidden_path_text` into the anonymous namespace rather than keep two public ways to phrase the same refusal.

The fs commands switch to `check(...)` and forward `error()`. The message text has to stay byte-identical, and a test should pin that. Tests should also cover that `check` on an allowed path returns the canonical one. On the OCR side, a test should show that a path outside the scope fails with the refusal before anything is opened or posted. The header comment should now mention the program command as a user of the scope.